In GamePlayer::dragItem, the reference to the slot's item is named `picture`, so the code reads `picture.picture.sPan1` and `picture.picture.scrPos`. That is confusing. The failure branch then fetches the same slot again under a second name, `it`, to report its state. I want one clearly named reference to the slot's item, used both while waiting for the picture and in the diagnostic. Behaviour should stay exactly the same. The point is to make the function easier to read and keep consistent.

Today dragItem binds `gi->slots[slot]` to a const reference of type sc_00_ginterface::_ITEM and names it `picture`. That item has its own `picture` member, so every access doubles up: `picture.picture.sPan2`, `picture.picture.scrSize.x`. Later, when waiting for "drag_item" to equal the item fails, the error branch declares a second reference to the very same `gi->slots[slot]`, this time called `it`. It uses that to print ready, removing, flyKind and the picture's position and size. So one object carries two names a few lines apart.

I'll rename the first reference to `it` and drop the redeclaration inside the failure branch. The snprintf then uses the outer reference. The lambda passed to waitUntil captures by reference, so it sees the renamed binding unchanged. It still reads `it.ready` each time it runs, and `it.flyKind` and the picture's scrPos and scrSize only when the checks before them pass. There is one edge case to think about: the diagnostic now reads through a reference taken before the wait rather than after it. The old inner reference was also just `gi->slots[slot]`. If `gi` and `slot` are unchanged in between, the two refer to the same element. It is probably worth a quick look that `slots` cannot be reallocated during the wait; if it could, even the earlier reference would already be at risk in the lambda.

This is purely a rename, so nothing else needs to change and no new test is required. The existing play tests exercise dragItem, and they should pass unchanged. If a drag ever fails, the printed slot details should carry the same fields as before.